Saving an HTML page has no tests today. The documented promise is a strong one. An existing file is never replaced, and a taken name moves on to the next free one. The whole text is written byte for byte. A failure comes back as a disk error carrying the system's text. None of this is checked, so it could break unnoticed. I also want the save call to take and return plain strings, like the rest of the page interface.

Right now `salvar_pagina` is declared in the page header with `std::filesystem::path` for both its destination and its return value. That is the only reason the header includes `<filesystem>`, while everything else there works with `std::string` and `std::string_view`. I plan to switch it to `std::string_view` in and `Resultado<std::string>` out. The body then simply forwards to `gravar_arquivo_novo(destino, pagina)` from the files module, which probably already has the no-replace, 0600, no-symlink behaviour the header comment describes. Reusing it is better than writing the creation loop a second time. Callers that pass or receive a path need a look afterwards, though path and string convert easily.

The test needs to cover the contract, not the plumbing. I create a temporary directory with `mkdtemp` and put an existing `guia.html` containing "antigo" in it. Then I save the same page twice. The two results should be `guia (2).html` and `guia (3).html`, and the original should still read "antigo". The page text should include a non-ASCII UTF-8 byte pair and a CRLF, and reading the file back in binary mode should give exactly those bytes. That catches any text-mode translation or truncation. A destination inside directories that don't exist should fail with a `Disco` error whose message ends with "(os error 2)", which pins down how the system text is formatted. The test then removes the temporary directory.